The running mean of the vertical velocity W is added only by the history call after each step, in a separate pass over the whole W array, even though the rebuild of W in the step already visits every row. That extra pass costs memory traffic on every averaging step. I want W's mean added during the rebuild itself, while each row is still fresh. This should work with both the rigid lid and the free surface. The history call must then skip W so it is not added twice. The resulting means must be bit-for-bit identical to what the history-call path gives today.

Today `rebuild_vertical_velocity` only rebuilds W. With `lfsrf == 1` it integrates upward from face KMP1, level by level. With `lfsrf == 0` it integrates downward from face 1 and writes face k+1 from face k. Its mean reaches WCAVG later, when `accumulate` calls `timeavg` over all KMP1 faces. The new-level fields already use a bit in `histavg.added` to tell `accumulate` that a stage has added them. I can follow that pattern for W with `kMeansW`, alongside the density and viscosity bits that are coming at the same time.

A row of W can go into its mean as soon as nothing later in the step will change it. In the free-surface branch that means face KMP1 first, since it is never recomputed, and then each row j of level k right after its i loop. Rows where k is above KB are included, because they are final too. In the rigid-lid branch it means face 1 first and then row j of face k+1 as it is made. I use `mean_row` over rows 2..49 with weight `fullopt.wavg`. I still need to confirm that this is the weight the history call passes, and that `timeavg` covers exactly the points `mean_row` does; otherwise the bits won't match.

I add only when `means_accumulate(c)` holds and `lfsrf` is 0 or 1. For any other value the rebuild writes nothing, so the bit stays clear and `accumulate` keeps doing the work. The bit is set after both loops, and the history call clears it. The code needs `io/io.hpp` for these names. The test should run the stages with means on and with means off, each followed by `write_hist`, for `lfsrf` 0 and 1. It should then check that WCAVG and the other means match byte for byte, that they actually moved off their start value, and that `added` ends at zero.